On the config pages, choosing a radio button only counts if it is clicked with the mouse. If the technician checks it with the keyboard, or a screen reader checks it through its toggle action, the button looks checked, but OK writes the old value. The page should take a radio choice however it is made, and clicking an already-checked button should still store its value.

Right now BindRadios connects each button's clicked signal to a lambda. The lambda ignores the signal while loading_ is set, writes the table value into Cover(spot) and then calls UpdateEnabling. clicked only fires for a real click. So a button checked through setChecked, through arrow keys, or through QAccessibleActionInterface::toggleAction changes what the screen shows and leaves the cover alone. What I need to catch is the change of checked state. I'll put the body into one callable and connect it to toggled, acting only when the button turns on. The turn-off signal of the other button carries nothing to store.

I can't drop clicked, though. A button shown as checked for an unknown character must still store its value when clicked, and toggled never fires there because nothing changes. If I keep both, a normal click runs the callable twice. That's harmless because it only sets the same value again. The loading_ guard stops the toggled signals raised while the snapshot is loaded. A test on HoererLSKonfig should check hoererAnRadioButton once through setChecked and once through the accessible toggle action, press OK, and expect register 16 to read "10000000".